When a host renders offline (export or bounce), the audio player sometimes outputs silence in places where audio should be. This happens because no driver paces the render, so it can get ahead of the background reader. Offline renders should include every block of audio, even when reading falls behind. A stalled reader must still not hang the render forever.

Right now, Process in CVTXAudioPlayerLite calls PeekReady on the player queues. If no block is ready, it returns at once and the output for that call stays silent. That is fine for real-time playback, where the driver clocks the host and the reader normally keeps up. In an offline render, though, the host calls Process as fast as it can. The reader, which runs in passes of kReaderPass, can then fall behind, and every missed block becomes a gap in the exported audio.

My fix is to wait briefly for the block, only when m_offlineRender is set. I poll PeekReady every millisecond. The loop stops when a block appears, when m_run goes false so a stop or teardown isn't held up, or when a bounded budget runs out so a dead reader cannot freeze the host. Sleeping and polling seems acceptable because offline rendering is not real-time. I still need to check whether the queues offer a condition or signal I could wait on instead. Real-time behaviour must stay exactly as it is. A test should confirm that an offline render driven faster than the reader still gets every block, and that it returns within the budget when the reader stops.